A large download should not hold the server's thread for the whole file in one turn. Each send turn should carry at most one chunk of the file and report that more is waiting, so other connections get served between chunks. The bytes must arrive complete and in order.

The zero-copy send tests already cover the case where a per-call limit is set: the file then goes out in turns of that many bytes. What I want pinned down is the default behaviour for a large file. With no limit configured, the queue probably hands the socket as much as it will take, so one connection's download can starve the others. The fix is to cap each SendPending call at one chunk of file bytes by default and have it return true while more remains. I prefer that to leaving fairness to an optional limit.

The test queues "HEAD" with exactly three chunks of data. It counts SendPending calls until one returns false, with a cap of 100 so a non-yielding loop fails instead of hanging. It expects three calls, no file call larger than kChunk, and received bytes equal to the header plus the data. Because the data is an exact multiple of kChunk, the third call must report that nothing waits, with no empty fourth turn.